Loading a machine into the plan (including an imported entry at its own start week) and unloading it each touch two files: the plan entry in PORTAL.PLN and the weeks booked in PORTAL.CAR. If the program is killed partway through, one file can be updated without the other. After the next start, the plan can then list a machine whose weeks were never booked, or weeks can stay booked for an entry already erased. A machine's plan entry and its booked weeks should always be stored together or not at all.

Today `PlanBook` writes the plan on its own. `EraseEntry` marks the entry "Z" through the checked write at its position. `AppendEntry` appends through `KeyedFile<PlanFile>::Append`. Both run outside whatever step stores the agenda weeks for that machine, so each file is complete on its own but the pair is not. A kill between the plan write and the agenda write leaves them out of step, and nothing reconciles them at startup.

I could add a startup pass that cross-checks the plan against the agenda. The project already has `Transaction`, though, and the rest of the command's writes probably go through it. So I will have `EraseEntry` and `AppendEntry` take the caller's `Transaction&` and call `tx.Prepare` on the plan file before writing. A plan that cannot be written is then refused before the step opens it. On erase, the usual I/O message is shown. On append, `Failed` is returned with `LastIOResult` set, and the caller abandons the command. The duplicate check stays ahead of `Prepare`, so a duplicate never involves the step. The load and unload callers must pass their machine's step, which has to cover the agenda as well. If the step is rolled back, the book's in-memory list no longer matches the file. It must be marked so the plan is read again when next needed.

The test stores one machine, TORNO, with two operations and 104 agenda weeks, plus an existing PRENSA@3 entry, and runs non-interactively. It first imports TORNO at week 12, then unloads it with action T answer D. Each command runs under `test::KillAtEveryFileCall` over PORTAL.PLN and PORTAL.CAR, and the test expects an empty report for both. At the end the plan should read PRENSA@3 and the erased Z@12, and the total planned minutes should be 0.